When a GUI sender's connection to its ROUTER drops and ZeroMQ reconnects it, the GUI receive path keeps only the routing identity. It cannot tell which connection a message came over, so replies may not reach the sender's live connection. Received messages should carry the connection they arrived on, and replies should go to the sender's current connection, as the other nodes now do.

Today receive_message calls worker.recv_multipart() and builds Received from the first frame as the identity and the decoded second frame. Since ROUTER_HANDOVER lets a reconnecting peer take over its identity, a bare identity does not say which connection the message used. Across a reconnect ZeroMQ promises neither order nor delivery, so code that replies or matches requests needs that. The sensor, archive and spool nodes are switching to worker.recv_routed(), which returns a Routed holding a PeerConnection and the frames. I'll do the same here rather than keep recv_multipart and reconstruct the connection, which the frames alone can't give.

Received then holds routed.from plus routed.from.reply_to() for replies, and probably its definition needs the new field. The callers of Received need a look too. The two-frame check and the record and 'type' checks stay the same, with the error texts unchanged. A test should pin that the reply address comes from reply_to(), that the connection is kept, and that a message that is not two frames still throws DecodeError.